Two things about the built-in demo still trip up a newcomer. Every customer type's analysis recipe leaves its metered database blank, so pressing Analyse asks the user to find a file, even though the demo ships its own metered database. Each recipe should name that database, so Analyse opens it straight away.

The statistics case ("YEARS") should also keep calculating after the yearly tools run: first Auto, which writes its household lines, then Prognosis. It should calculate, without any message, at every step.

Today the demo test that walks the customer type recipes expects column 3, the metered database, to hold a single space: "the metered database the user has". That blank is why Analyse asks for a file. I want each recipe to carry the demo's own metered database path, the one the test already knows as `demo.metered`. The expectation then becomes equality with that path. The alternative is to keep the blank and let Analyse fall back to some default. That would hide the choice inside Analyse, and a recipe exported or copied elsewhere would still say nothing. Naming the file in the data keeps the recipe self-describing. The demo builder probably needs to write this path when it creates the recipes. Since the path depends on where the demo lives, it has to be filled in at build time, not fixed in a table.

The statistics case is the second issue. `HouseholdLinesFromStatistics` writes customer allocation lines at level 5. If the case's grid has no place for that level, the case probably fails to estimate once Auto has run, or it raises a prompt. The fix belongs in the demo data: the case's grid should hold the level its household lines take, rather than the estimator quietly accepting an unknown level.

The test should select YEARS and run `EstimateCaseLoad` three times: before Auto, after Auto, and after Prognosis. Each run must return `kEstimationDone` and leave the prompter's messages empty, so a warning cannot slip through. Between the first two runs it should count the level 5 rows for YEARS, which should be 8 + 4 × 12, the case's own dwelling lines plus Auto's. That check proves Auto wrote where I think it did. The log is cleared before each run, so a message from Auto itself is not charged to the estimate that follows.